When the controller's USB adapter is unplugged, or its device otherwise fails, the flow controller's serial port stays dead until the pilot intervenes. The adapter usually comes back under the same port name. The program should then reopen that port by itself at the last rate, find the controller's kind again, and show the controller on the map once more without a restart.

Today ParseInput returns FCR_NO_DATA as soon as IsPortOpen is false. A read that fails with a system error ends the turn the same way an empty read does. The handle to the vanished device stays open, so it never recovers, because a dead device stays dead however long we hold it. In the header I give CFlowControl a way to lose the port: close it, set a lost flag, and reset the receive unit. I add a single reopen attempt gated by a new reopenMs in FlowLinkTiming, with 500 ms as the default, using m_lastReopenTick under m_linkLock. ParseInput already runs on the flow timer's cycles, so retrying from there needs no new thread. The lost flag is atomic because more than one thread reads it.

For edge cases: an explicit OpenPort or ClosePort by an owner must clear the lost state, so the retries stop. A successful reopen may reach a different controller or the same one restarted. For the serial family the kind is reset to unknown, and the first-line, garbage and no-data timer state are reset too. A test should pull a symlinked adapter and plug it back in, with reopenMs kept short, then check that the map goes from "NO CONTROLLER" back to the controller.